When the nib's window is destroyed while the app delegate is still alive, the delegate keeps pointing at the dead window, version label and table. Later calls such as awakeFromNib, searchForAcrobat or smartInstallation then reach into freed widgets. The delegate should drop these references cleanly, and those calls should keep working without touching anything that is gone.

The delegate probably holds the window, version label and table from the nib as plain pointers, so resetting nib.window leaves window(), versionLabel() and table() returning dangling addresses. awakeFromNib, searchForAcrobat and smartInstallation probably dereference these without checking. I want the delegate to notice when each widget is destroyed and treat it as null. Guarded pointers such as QPointer, or a destroyed-signal hookup, do this without changing who owns the widgets. The other option, having the delegate own the window, would turn a lifetime question into an ownership change. Each method that touches a widget then needs a null check.

The test loads a window, resets nib.window and checks that all three accessors return nullptr. It then calls awakeFromNib, searchForAcrobat and smartInstallation(nullptr). The search must still find the one Acrobat added through addAcrobat, so acrobatInstances().size() is 1. Because there is no table, no row is selected, so smartInstallation shows no alert panel.